The simulated laser has a `line` setting that should pace the virtual serial devices. Today it reaches neither the module nor the amplifier, so both answer at their own speed no matter what line the laser describes. Tests that rely on realistic serial timing therefore see unrealistic behaviour. Both devices should honour the laser's line setting.

Right now `laserOptions` copies only `noise` and `seed` from the `SimulatedLaser` into the module's `Options`. The amplifier is built with a default-constructed `VirtualAmplifier`, so nothing about the laser reaches it. `laser.line` is therefore ignored by both. I am leaving the chassis alone here, and whether it needs the same treatment is worth a look.

The fix is to copy `laser.line` into a `pace` field on the module options. For the amplifier I will add an `amplifierOptions` helper, in the same style as `laserOptions` and `chassisOptions`, and pass its result to the constructor instead of constructing it with no arguments. On the amplifier side, the constructor has to pass `options.pace` to its `PtyServer`. That means `state_` must copy the options rather than move from them, or `pace` would be read from a moved-from object. A test should check that a non-default `line` actually changes the pacing each device reports.